The database query layer lets callers reuse one shared query object: they set the same SQL text again, bind new parameter values and reopen it, often several times within a transaction and again in the next one. No test covers this today. I want coverage showing that rerunning an identical statement returns fresh, correct results. That must hold across transactions and after a failed execution. Every editor and form that reuses the shared queries depends on it.

The interrogation tests cover positional parameters, borrowed transactions, refusing a query without a transaction, and keeping empty text from becoming NULL. None of them sets the same SQL text twice on the same object. Callers do exactly that all the time: lookups like the one filling forms from PROFIL_DIPLOMA, and list reloads on Q5 inside TGardaTranzactie. If the query object skips re-preparing when the text is unchanged, several things could go wrong. Rebinding might leave old parameter values in place. Field metadata could go stale. A statement handle might outlive its transaction. A failed ExecSQL could leave the object unusable. Results would then silently be wrong.

I'll write the test against the public surface rather than internals. A small lambda on Q1 repeatedly selects from TIPURI_DE_DATE by parameter, looking up values of "CNP", "NOTA" and "X", which presumably exist in the test environment's seed data except "X". Each lookup must come back right, and the missing one must give Eof and an empty string. The select list has an aliased duplicate column, and FieldByName uses lowercase. That checks name lookup stays case-insensitive and unambiguous when reusing the same text. Next comes an insert. Executing it a second time with the same binding should throw EEroare, probably from a key violation on TIP_DE_DATE. Reading the new row back afterwards confirms the query and the transaction both survive the error.

The whole sequence runs twice, committing in between with a distinct inserted value each pass. That way prepared state carried into a new transaction is checked too. The test only needs registering in the private slots. If it fails, the fix belongs in the query class's SQL or param handling, which I'd look at then.